The tree's node-walking methods carry a Get prefix (GetFirst, GetNext, GetLast, GetFirstChild, GetLastChild, GetFirstVisible, GetNextVisible, GetFirstNoInit, GetLastChildNoInit and so on). Elsewhere the tree's accessors are bare names such as OffsetY() or ClientHeight(), so these read like property getters and sit awkwardly next to them. The navigation calls should have descriptive names that callers use directly: FirstNode, NextNodeInTree, LastNode, FirstChildOf, LastChildOf, FirstVisibleNode, NextVisibleNode, FirstNodeNoInit and LastChildNoInit. Their behaviour must stay the same, including which calls initialize nodes, and the scroll, sorting, selection and validation tests must use the new names.

The tree class is switching its navigation API from the Get-prefixed names to names that say what they return: FirstNode, NextNodeInTree, LastNode, FirstChildOf, LastChildOf, FirstVisibleNode, NextVisibleNode, FirstNodeNoInit, LastChildNoInit, and NextSiblingOf for siblings. The implementation already uses the new names, for example FirstNode inside ExpandAll and FirstNodeNoInit with NextNodeNoInit in FirstInitializedNode. This test file still calls GetFirst, GetNext, GetLast, GetLastChild, GetFirstChild, GetFirstVisible, GetNextVisible, GetFirstNoInit and GetLastChildNoInit. Those calls have to follow the rename, or the file stops compiling.

My reason for the rename is mostly about consistency. In this class, plain reads are bare names like OffsetY(), ClientHeight() and TotalCount(), and writes are SetX. A Get prefix on traversal methods probably makes them look like property getters. It also makes them easy to confuse with the NoInit variants. Names like FirstChildOf(node) and NextNodeInTree(node) show what the argument is and which walk is meant. I am not adding compatibility aliases with the old names. Keeping both sets would leave two spellings for every walk, and the tests are where I want the new spelling exercised.

Whether a call initializes a node has to stay exactly as it was. FirstNode initializes the first root child when it isn't initialized yet. FirstNodeNoInit returns the raw child and initializes nothing. In LongSiblingListsStayStable I keep the NoInit form on purpose: that loop fills node data and then walks NextSibling directly, and I don't want the walk to fire initialization events. The same goes for LastChildNoInit(nullptr), which checks that the root's last child pointer matches the last sibling after sorting. In ValidateAndReset the init counter is checked before and after ReinitNode(LastNode(nullptr), false). That checks that the renamed LastNode, with its explicit nullptr argument, causes no extra initialization beyond what the old call did.

The semantics of the other accessors also carry over unchanged. FirstChildOf(nullptr) or the root falls back to FirstNode. It initializes children when a node has children but a child count of zero, and it initializes the child it returns. NextVisibleNode is what NodeTopAgreesWithTheWalk uses to walk the rows with node 5 hidden, so it must still skip invisible nodes. The sorting test reads FirstChildOf(a) after a one-level sort and after a subtree sort, so it depends on that accessor returning the current first child after the relinking.

No assertion in this file changes. The test names and expected values stay the same: the client height minus the horizontal bar, the rectangle from 18 to 36 for the third row, the offset of -90, the indices and the init counts. Only the way nodes are fetched changes. Direct field access such as n->NextSibling and first->States stays as it is. Other test files, like the insertion and NodeAtPoint tests, get the same treatment with NextSiblingOf and NextNodeNoInit. Any remaining callers elsewhere in the project still need a search for the old names.

For testing, the point is that these suites pass unchanged under the new names. A rename that quietly changed initialization would show up in the init counts in ValidateAndReset and in the NoInit-based sorting check. A rename that changed the visible walk would show up in NodeTopAgreesWithTheWalk. The scroll tests also reach the twenty-first node through NextNodeInTree and the last node through LastNode, so they check that the traversal order is the same one the display geometry expects.